The script-opening benchmark's helper reports only the best time over its repeats. That hides what a user sees the first time a script is opened in a fresh process, when the heap is still growing and allocations cost the most. Opening speed matters most right then, and it is what the work on cutting per-task copies and allocations is meant to improve. The helper should also report that first-open time, so both cases can be compared across builds.

Right now Open runs OpenFile _repeat times on a new set each time, keeps the minimum duration in best, and prints best and the task count. The minimum tends to come from a warm process whose heap allocator already holds freed memory to reuse. The allocation savings in the option store, string table and INI parser (strings shared instead of copied, INI file name worked out only when asked, no hash table per small section) mostly pay off before that happens, so best can understate them. The first iteration is the honest cold-ish number: a fresh process whose heap still grows.

I'll record took.count() when r is 0 into a first variable and print it ahead of best, as "first best tasks". Running the helper twice to get cold numbers would also work, but recording the first repeat keeps it to one process. With REPEAT 1 the two values come out equal. Any script that parses the output has to handle the extra column, so that script probably needs a look. The header comment should describe the new output.